When a folder is named in the saver's picture list, only the pictures directly inside it get shown. Pictures kept in sub-folders are ignored, so anyone who sorts photos into nested folders has to list every folder by hand. The saver should be able to optionally include pictures from sub-folders as well. The order should stay predictable, and the walk must never get stuck looping through folder links.

Today, LoadMediaList replaces each folder entry of a picture list with that folder's own pictures. It does this through ExpandPictureFolder, which lists the folder once and appends JPEG, then GIF, then bitmap files, skipping paths the list already holds. Sub-folders are never entered. I plan to add a `subfolders` parameter, defaulting to false, to both LoadMediaList and the public ExpandPictureFolder. With the default, existing callers keep the current flat behaviour. The internal ExpandPictureFolder gets the same flag and uses it to recurse.

After a folder's own pictures are added, the function lists its sub-folders with ListFolders and expands each one in name order, depth first. The shared TPathIndex is passed down, so duplicates across the whole tree are still skipped. I want to rely on ListFolders not returning links to folders, because that keeps a link cycle from making the recursion loop. That needs checking against its implementation. A settings checkbox will probably drive the flag.

Tests should pin down three things: nested pictures appear only when the flag is on, the order is parent files first and then sub-folders by name, and a folder link creating a cycle still ends.